Program and Download in the editor do nothing today. Their menu items, toolbar buttons and popup entries stay greyed out forever because the commands were never wired up. The Run submenus can also be used while a waited-for tool is still running. Make Program and Download work. Keep Download and the Run entries unavailable while a tool the editor waits on is busy, as Compile already is.

Today SyntaxMemo1Change enables only CompileButton, Compile1 and PopupCompile, and it gates them on the launcher being idle. ProgramButton and DownloadButton just copy the enabled state of Program1 and Download1. CreateMenus no longer disables those menu items at start-up, but the comment still says they stay that way until their commands are connected. Now that ProgramButtonClick starts the EPIC software or the user's programmer, and the download path is presumably connected elsewhere, that mirroring is no longer a placeholder. Download launches a tool, so Download1, DownloadButton and PopupDownload belong in the same idle gate as Compile. ProgramButton still follows Program1, because Program neither compiles nor waits. I need to check that nothing else disables Program1 after start-up.

The Run_Program_Option and PopUp_Menu_RUNLIST submenus also start tools. I gate their menuAction too, but only when the action is visible. Those submenus appear only when tools are found at start-up, and I don't want to enable an entry for a hidden, empty submenu. A test should check that all six compile/download actions disable while LauncherBusy() is true. It should also check that a hidden Run submenu stays untouched.